While a text is being typed in the drawing window, the keystrokes do not reach the window, because focus goes to the scroll area around it. Typing text should work. A click in the drawing should also leave the view's tool-letter shortcuts working.

The CDrawingScrollArea constructor hands the drawing window to setViewport. Qt then makes the area the viewport's focus proxy, so anything that gives the window focus really gives it to the area. When the window enters text entry and calls for focus on itself, the keys land on the area and the window never sees them. The window's focus should be its own. So I clear the proxy with setFocusProxy(nullptr) right after setViewport. Doing it there and not in the window keeps the fix next to the cause.

Clearing the proxy is not enough. A plain click should not steal keys from the surrounding view, whose tool letters rely on getting them. So I set Qt::NoFocus on both the window and the area. The window must then take focus explicitly when text entry starts, and I still need to check that it does. A test should check two things. During text entry the typed characters reach the window. After a click on the drawing or the area, tool-letter keys still reach the view.